The headless dump command builds its whole output in one string and only writes it out at the end. For a list of a million rows this holds everything in memory at once, and the copy may double it. The output should instead reach stdout while it is being made, so that memory stays bounded on large files.

Right now RunDumpCommand fills a std::string out, and main fwrites it to stdout only after the call returns. AppendTable escapes every cell through CellUtf8 into that single buffer, so a big list lives there entirely. I'll change the header to take a sink instead of the out string, a std::function taking a string_view. Internally I'll keep a working string but flush it from AppendTable whenever it reaches about 64 KiB, and write whatever is left at the end. Keeping the internal string means DumpClusters and the transfer path can stay as they are. Flushing per row rather than per cell keeps the sink calls few. While I'm in AppendTable I'll skip CellUtf8 for cells that are pure ASCII.

The callers have to change. main passes a lambda that fwrites to stdout. It must still set binary mode before the first write, so the _setmode call has to come before RunDumpCommand now. The test helper collects into run.out. Tests should check that the output is byte-identical whether it arrives in one piece or many, including the header row and the final remainder. They should also check that the error and exit-code paths still write nothing unexpected.